The SQL lexer tracks whether each literal, quoted name or comment runs to the end of the text, but nothing seems to need that. The unused state makes the lexer harder to read. Tokenizing should stay exactly the same without it.

Today SqlToken carries an `unterminated` flag. blockCommentEnd and quotedEnd set it through a reference parameter when they reach the end of the text. The literal lambda copies it onto the token, the name lambda and the block-comment branch have the helpers write it straight onto the token, and the dollar-quote branch in next() sets it itself. I still need to search the project for any reader of the field before I drop it, and the same goes for the two helper signatures. With no readers, I remove the field and the out-parameters, and both helpers just return s_.size() on overrun.

The tricky spot is the continuation loop in literal. It used the flag to stop early. Without the flag, an open string's end is s_.size(), and continuation(end) probably returns a negative value there, so the loop still breaks. I'll note that in a comment and verify it. In passing, SqlStringLiteral goes through CurrentSqlDialect() rather than g_current. Tests should pin the token kinds and end offsets for unclosed strings, names, nested block comments and dollar-quoted strings, plus continued strings.